The peer stream table lets a few bad or unlucky situations crowd out real peers. A peer that sends keep-alives but never reads makes our outgoing queue grow without limit. A dial of ours that is relayed back to our own port raises the "same identity elsewhere" alarm as if a copy existed, and a real copy can raise it over and over. Connections from one address that never finish a handshake, or one address holding many streams, can take all the room. That blocks other peers and even our own dials. Failed dial targets are also remembered forever. Each case needs fixing and a test.

Today acceptPending refuses a connection only when streamCount() has reached maxStreams, when everything in m_opening has reached maxHandshakes, or when the table is not valid. The only per-peer check is the pin check after the handshake. Our own dials sit in m_opening too, so they share the same handshake room as accepted connections. Nothing looks at the source address. A stream that stays open and keeps sending is never closed for failing to read, because silence is measured only on what arrives. I expect the fixes to live in the table. In this test file I want one test for each behaviour, written from outside against the public surface.

For the deaf peer, I am adding a raw client kind that finishes the handshake, writes an empty frame header as a keep-alive every 50 ms for up to 200 rounds, and never reads. It reports "closed" once a write fails. The test keeps sending a patterned packet until two sends in a row no longer both succeed and down has fired once. It then waits for the client to report "closed" and expects a critical log containing "read nothing of ours". Afterwards a fresh node must still be able to connect, which shows the table keeps working. The rule is that the queue must not shrink for the silence bound. I pick that over a cap on queue size, because a slow but reading peer should survive.

For copies, I call lookForCopy twice against our own port. Both attempts must end with no streams and no sameIdentity signal. In the twin case a second node shares our key and node id on another loopback address. Two lookups there must give exactly one alarm, which pins the rate limit, and our nodeId must stay unchanged. The Node helper is built with a listen address here, so I still need to check that it accepts one.

For handshake room, I give a node six handshake slots and three per address, then open six silent sockets from one or two source addresses. From one address only three are held, and a new peer from 127.0.0.1 still connects. From two addresses all six slots fill and that peer's dial fails. In both cases our own dial to a node on 127.0.0.2 must succeed without any failure, so our dials need a budget of their own. ourDialsWaitForRoom then pins down what happens when that budget is short. With one dial slot taken by a mute listener, the next dial waits instead of failing. Only the mute target fails, with HandshakeTimeout.

For stream sharing, four crowd nodes dial from 127.0.0.1. With a per-address cap of 3, three are kept. With a table of 4, all four fit, and when a pinned node from 127.0.0.2 comes in, one crowd stream gives way. Either way the pinned stream survives the crowd's redials after waiting three times lastRedialMs, and three crowd streams remain. An edge case to watch: a redial from the crowd must not evict the pinned peer, because eviction should come from the address holding the most.

Finally, twenty dials to a port that just closed must all fail and leave no targets behind. This needs a way to count targets from outside, and I assume I will add one to the table. The quick limits in this file will probably also need the new per-address and dial fields, with sensible defaults taken from the class constants.